While the IRC client is handling a block of received lines, the send queue already holds back lines to people. But WHOIS questions still go out during that time, both the staff's and the others'. Questions should wait too, and leave together with the lines they serve. Then a NICK, PART or QUIT in the block moves or drops them first. Only the bot's own lines should leave while received lines are handled.

Today nextLocked reads held_ and uses it to keep the staff lane and the member and automatic lanes back. The question checks ignore it. staffQuestion is set from own and whois_.staffQuestionWaits(now) alone, and questionAt comes straight from whois_.nextQuestionAt(now). So a staff WHOIS or a regular question can leave in the middle of a received block. The lines that question belongs to are still parked, and the question can go out under a nick the bot is about to see renamed or gone. The fix is to treat held the same way for questions: add !held to staffQuestion, and make questionAt -1 when held. That is the sentinel the code already reads as "no question due". I prefer this to changing the WHOIS side, because holding is the queue's own business. The comments in nextLocked, in processMessage and in the header should now say that only the bot's own lines leave.

The test LinesWaitWhileReceivedLinesAreHandled should change from expecting the burst plus two sends while held to the burst plus one. The one is the JOIN. The staff command's WHOIS should now stay back until queue.renamed moves things and holding drops.